The statistics dialog has no way to take its values from the crate session by itself. Whoever creates it has to wire each voltage, current, temperature and module-pass signal by hand and register it as an overview viewer. The dialog should be able to attach itself to a session in one step. That keeps the wiring in one place, so the dialog is fed correctly while it is visible.

DialogStatistic already has slots for channel voltage and current measures, module temperature, and the start and end of the pass over all modules. Nothing in the dialog connects them to CrateSession, so the wiring probably lives in the main window. The automatic dialog is getting the same treatment: it gains a bind(CrateSession*) that connects its own signals and slots. I'll give DialogStatistic a matching bind so each dialog owns its connections. The session's updateChannelVoltageMeasure and updateChannelCurrentMeasure signals look overloaded, so I'll use qOverload<int, int, float, QString> to pick the variant whose arguments match the dialog's slots. The last step in bind is to register the dialog with session->addViewer(CrateSession::OverviewFeed, this).

The header only needs a forward declaration of CrateSession. The .cpp includes cratesession.h. Wherever the main window creates the dialog, I still need to replace its hand-made connections with a single bind call. Otherwise every signal gets connected twice. A test should check two things after bind: an emitted voltage or temperature update reaches the dialog exactly once, and the dialog is registered as an overview viewer.